The test keyboard writes every played MIDI message at frame 0 of the period, so a test cannot place events at chosen points inside a period or check timing below period resolution. Tests should be able to say where in its period each message goes, and should be able to learn which period the source last wrote in, so that sub-period timing can be asserted against what a capture receives.

Right now `JackSource::process` reserves each queued event at frame 0. When an event cannot be reserved, because it is too big for the space left or the reserve fails, it returns straight away, leaving the rest for the next period. To place events, `play` needs a frame argument, defaulting to 0 so existing callers keep working, and the frame has to go into the queue. That means `queued_.push` takes the frame, and the ring's front must expose a `frame` field. The ring's side needs a look. JACK expects a period's events in non-decreasing frame order and within the buffer, so I clamp each frame between the last one written and `frames - 1`. A later message asking for an earlier frame lands at the previous one, and a frame past a short period lands on its last frame.

I still want to record the period, so the early return becomes a break. If anything was written, I store `jack_last_frame_time` in an atomic, which gives tests the period to compare against the capture's frame times. A test should pin three things down. A message played at frame N arrives at that period's start plus N. Out-of-order frames do not go backward. An oversized frame lands on the period's last frame.